The e-invoice rows tool loads its process-wide fonts through the old default-font-paths helper. It should load the same font faces the tax invoice renderer now uses, so every invoice a tool server renders keeps matching the renderer's own output.

Today process_fonts keeps a function-local static unique_ptr<Fonts>. It fills it once by calling load_fonts(default_font_paths(), load_error). If loading fails, it copies the stored load_error into the caller's error and returns null. Every later call reuses that one result, whether it succeeded or failed. The only thing this file needs to change is where the font description comes from. The using-declaration for tax_invoice::default_font_paths becomes tax_invoice::invoice_faces, and the static initialiser passes invoice_faces() to load_fonts. The caching, the error handoff and the null return stay exactly as they are.

I am not wrapping or adapting the old paths here. Probably the tax_invoice side now describes its fonts as faces, and keeping one source avoids drift between the renderer and this tool. I still need to check that load_fonts accepts what invoice_faces returns, and that no other caller here uses default_font_paths. A test should pin down two things: a tool call renders with the loaded fonts, and a load failure still reports its message.